When the JSON report says a run failed, a consumer cannot tell whether it failed during setup, before anything was attempted, or later during the run itself. Both cases look the same apart from the error text. Scripts need an explicit, machine-readable distinction so they can react correctly.

Right now JsonReport writes "ok": true and JsonFailure writes "ok": false, followed by the error string and exit_status. Nothing in either object says at which stage a failure happened. A refusal for a missing or implausible package or a failed authenticity check looks just like an extraction failure later in the run, except for the reason text. Scripts should not have to parse that text. The exit status alone probably doesn't separate the stages cleanly either.

I'll give both objects a boolean "setup" field. JsonFailure takes a new bool parameter, placed before the reason, and writes it right after "ok". JsonReport always writes true. I'm not trying to infer the stage from state inside JsonFailure. The caller knows the stage better than anything the state reveals. Every call site of JsonFailure still needs a look, so that each passes the right value: probably true for refusals and false for failures during extraction or the run. Tests should check the field's value and its position for each outcome.